When an element's namespace declaration comes only from a DTD attribute default (a defaulted xmlns or xmlns:prefix), libxml2 does not always apply it. The element and its attributes can then end up in the wrong namespace. Those declarations should be honoured every time, so that names, namespace nodes and clashes between namespaced attribute names match what the document declares.

Right now `ElementDeclarations` only counts namespace declarations that arrive as defaults: `AddNamespaceDefault` bumps `m_namespaceDefaults`, and the comment assumes libxml2 adds the declaration itself. That is not always true. A count cannot tell me which prefix was declared or with what URI, so when an element starts I cannot bind the prefix myself or resolve names against it. I want each default kept with its prefix (null for the default namespace), the value as libxml2 kept it, and the value as we made it. I store them as dictionary pointers, like the rest of this class's names. The element-start code can then compare prefixes by identity, declare the missing bindings in the prefix scope, and resolve element and attribute URIs from them.

I keep the counter next to the new vector, since `NamespaceDefaults()` probably still has callers, and I expose the list read-only through `NamespaceDeclarations()`. The two values are separate because libxml2's kept value may differ from ours. A test should default `xmlns:p` on an element, use a `p:` attribute, and check the resolved namespace. It should also repeat one expanded name through two prefixes and check for the "Namespaced Attribute ... redefined" refusal.